The run report keeps its own copy of the output stream pointer alongside the output file that already owns that stream. The two can drift apart. A stale copy could let a section write after close, or make the report look closed while the file is still open. The report's state should come from one place: the output file. Behavior should stay the same. Recording, skipping when no report is asked for, and failing finish when opening failed should all work as they do now.

Today `RunReport` carries `FILE* file` next to `OutputFile output`. `run_report_open` copies `r->output.file` into `r->file` after `output_file_open` succeeds and hands that to `json_start`. The start, header and finish functions all guard on `r->file == nullptr`, and `run_report_finish` clears `r->file` by hand before calling `output_file_close`. That is two sources of truth for one stream. I want to drop the copy and read `r->output.file` everywhere: in `json_start`, in each guard, and in `prepare_conversion`, where the sink's record pointer is chosen from whether the report stream is open. I also want to stop the manual clearing in finish.

Removing the manual clear only works if `output_file_close` leaves `output.file` null afterward. I still need to check that, including on its failure paths, so that a second finish or a late header call returns early. Otherwise the guards would see a dangling stream. The no-report case still short-circuits in finish on `r->path == nullptr` before the stream is looked at, so it still returns true. A failed open leaves the stream null, so finish still returns false. A test should cover three things: finish with no path returns true, finish after a failed open returns false, and after a successful finish the report reads as closed.